The tool's test files each carry their own copy of the code that runs the rastik binary and captures its exit status, stdout and stderr. The copies have drifted apart: one leaves stdin attached and uses its own quoting, and the other wires in "convert". These should become one shared helper. The general tool test should also check that `--version` exits 0 and prints a line starting with "rastik 1.".

Right now `ToolTest::Run` builds a shell command from `RASTIK_TOOL_PATH`. It sends output to out.txt and err.txt in the test folder, wrapping those paths in single quotes by hand, and does not redirect stdin. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, treating anything else as -1, and slurps both files back. The `ImgProcTool` fixture has a near-copy that prefixes "convert", quotes with `testutil::Quote`, and reads stdin from /dev/null. I'm moving that logic into a shared `testutil::RunTool(args, dir)` that returns a `ToolRun`. It quotes the capture paths, uses /dev/null for stdin, and unlinks the capture files afterwards so they don't pile up in the folder. Making `RunResult` an alias for `ToolRun` keeps every call site that reads `.status`, `.out` and `.err` unchanged. `Run` then becomes a one-line forward that passes the fixture's folder. The convert fixture does the same with "convert " prepended and `dir.Path()`.

With a single runner, a `--version` check is cheap to add to the status test. It should pin the exit status at 0 and require stdout to start with "rastik 1." using `rfind(..., 0) == 0`, so a trailing newline or build suffix doesn't matter. The output goes into the failure message to make mismatches easy to read. `Slurp` stays, because other helpers in the fixture still read files with it.